The golden-report test still fills its forms through the old engine API. Running a report now yields a counted result instead of a filled form, and the prepared report carries that result in place of annotations. The golden test has to build and compare its reports through the new path, with the references unchanged. Otherwise it stops compiling and no longer guards the output.

Today the Golden test calls engine::run and expects a Result<report::TfrxReport> back. It prepares that form, then hands the whole PreparedReport to report::csvText. Elsewhere engine::run now returns a result::RunResult, and callers turn it into a form with engine::filledForm. The data check lives on the result rather than being parsed out of annotations, and PreparedReport holds a result in place of annotations. So both calls in this test stop matching. The other test files already go through a shared tarel::testing::runForm helper from runform.h, and I use the same helper here rather than repeat the run-then-fill steps and their error handling in each test.

csvText now takes the run result, so I pass *prepared.result. The page image still comes from the prepared report. Nothing about kFirstDay, kLastDay, kPrintedOn or the image resolution changes. That means the reference CSV and page files should compare equal without being updated, and that equality is the thing this test pins down. If one differs, it is a real change in output, not a refactoring artifact.